Macro runs still reach the guild database through a raw SQL connection. They count stored characters with a hand-written query against tblMembers, and they check for an open database the same way. That copies table layout knowledge that the rest of the code is moving away from. Macro runs should instead go through the session's guild store abstraction, and their counts and failure behaviour should stay as they are.

Right now storedCharacters takes session.connection(), returns 0 when there is no connection, and otherwise runs SELECT COUNT(*) FROM tblMembers, returning the first column or 0 when there is no row. RunMacro then marks the report failed and returns when session.connection() is null. The exporters, list pages and status page now take a GuildStore instead of an SqlConnection, so this file is one of the last places that still knows the table name and builds SQL itself. Once it stops doing that, the include of core/sqlite.h can go.

I'll ask session.store() for the store and use its memberCount(). A null store should still count as zero, and a missing store should fail the macro exactly as a missing connection does now. I should check that memberCount() really counts every row, the same as COUNT(*), with no filter for inactive members. A test should pin down the character count before and after a macro, and check that a run with no store still reports failure.